The local model still has no conversion for three protobuf replies: the central server's current time (vi::GetCMSCurrentTimeRsp), the system configuration (vi::GetSystemConfigRsp) and the LPR vehicle lists (vi::FetchVehicleListRsp). Callers cannot turn these replies into tessel::SPMCurrentTime, tessel::SPMSystemConfig and tessel::SPMLprVehicleList records.

The time and the config should each give exactly one record, and only when the server actually sent the value. An empty reply must give nothing, so the caller's defaults stay in force. Vehicle-list pages should append to one list and carry the page's result code, with "nothing selected" treated as success.

The converter already maps many replies into SPMDataList and SPMPageList records, but it has no declaration or specialisation for the time, system-config or vehicle-list replies. The time and config replies carry optional scalars. If I copy the field unconditionally, an empty time reply becomes a record with an empty string. Worse, a config reply that lacks is_display_country becomes a record with showCountry false, which silently overrides the struct's default of true. So I gate each on field presence. The time record gets one entry with time taken from data and spare set to 0. The config record gets one entry only when is_display_country was sent, even if its value is false. A reply that carries only index_code must give nothing.

The vehicle list is paged, and pages are appended to the same SPMDataList. The existing converters reserve size() plus the page count before appending. Doing that page after page forces a reallocation and a full copy of the list on every page, which makes a long walk quadratic. I want a small helper that reserves only when capacity is short, grows to at least double, and treats a negative count as zero. I'll use it in every paged converter that now does an exact reserve, not only the new one, since they all have the same shape. The vehicle converter also has to write the reply's result code into m_nErrorCode, mapping 30001 to 0. There is already a PageErrorCode helper that takes a vi::ResponseInfo, and I probably want to reuse it. I still need to check whether it maps CMS_SELECT_NONE to 0, because the declaration comment promises that behaviour.

The header needs forward declarations for the three reply classes and the three LW_DECLARE_PROTOBUF2LOCAL entries, the time and config ones each with a short comment stating when a record appears, and the vehicle-list one with a comment on its error code.

The tests should pin down several things. A default-constructed time reply yields an empty list, and a set time yields exactly one record with the text preserved and spare equal to 0. A config reply without the flag yields nothing. A config reply with the flag set to false yields showCountry false, while a default SPMSystemConfig stays true. For vehicle lists, two pages, one CMS_SUCCESSED and one CMS_SELECT_NONE, must each overwrite a preset error code of -7 with 0 and accumulate four records in order. The records must keep indexcode, a non-ASCII name unchanged, and an empty colour as an empty string rather than substituting a default.